The query benchmark reports only each child's overall peak resident memory for the unindexed re-order workload (ORDER BY PW). That figure mixes in opening the session and reading rows back. It cannot show whether building the sorted copy stays within the memory the external sort is meant to use. The sort is meant to use memory that does not grow with the table. I want the re-order run to also report how much the copy-and-sort step alone added to the open session's resident memory, next to the bound the sort's chunk capacity implies. That way a regression in the sort's memory use is visible.

Today the benchmark runs each workload in a forked child. It takes the child's peak resident size from wait4's rusage. The child sends three doubles back through a pipe: operations per second, seconds, and an ok flag. The parent prints one table row per workload with both engines' peaks. For CairnReorder, that peak covers everything the child did, including the fork's inherited pages, opening the session and walking the result cursor. So the part that matters, Execute(true) building the sorted copy, cannot be told apart from the rest.

I want a figure that starts when the copy starts. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark to the current size. So I reset it just before query.Execute(true), read VmRSS from /proc/self/status as the baseline, and read VmHWM right after Execute. The difference is the peak the copy added over the open session. A small helper parses a status line by prefix and returns its KB value, or 0 if the key is missing. This avoids touching rusage, which cannot be reset and would still include the earlier pages.

For the bound, I use what the sort itself promises. In one phase it holds a chunk being sorted with its keys, plus an output buffer of one chunk. In the other it holds the merge's read buffers, one chunk shared by the runs, plus the output buffer. So roughly two chunks, where a chunk is SortChunkCapacity() records of RecordSize() bytes, reached through the cursor's table's data file. I compute the bound after Execute, because I need the cursor's table. The keys and a key per run sit on top of the two chunks, so this is a reference figure, not a hard ceiling. Probably I should confirm that SortChunkCapacity exists on TDataFile and matches min(8192, 1 MiB div R).

Getting the numbers back to the parent needs small plumbing. The workload functions already return only a double, so I keep the extras in a global (g_extra) that the child fills. The pipe payload grows from three doubles to five. The parent's read buffer must grow the same way, because the ok check compares got with sizeof result; if only the parent's grew, every run would read as failed. Measure gains an Extra field. The SQLite and jump workloads never set g_extra, so their bound stays 0. I print the extra line only when cairn.ok is true and the bound is positive, so only the re-order row gets it.

Edge cases. If /proc is unavailable or clear_refs cannot be written, the reset silently does nothing. Then VmHWM would include earlier peaks and the reported figure would overstate the copy. I note that rather than handle it. If Execute throws, the catch leaves result[2] at 0, the extras are ignored, and the extra line is not printed. VmHWM minus VmRSS can also come out slightly negative or near zero for tiny tables, which is fine to print.

To test it, I run --only reorder at two record counts, say ten times apart. The copy peak should stay near the printed bound and not scale with N, while the bound stays the same for a fixed record size. A jump-only run should print no extra line. The header comment should mention the new report.